The I/O failure test for a whole run that replaces an output image (vorkast with --overwrite writing GAME.NEW.D88) checks messages, exit status and that no temporary file is left on disk. It does not check whether every file descriptor the run opened was closed again, either on the clean run or when an operation fails partway. It also does not check what the temporary file is called. Leaked descriptors on error paths go unnoticed today. The test should catch such leaks on every injected failure and pin down the temporary file's naming pattern.

Today the wrappers around open, openat, read, write and close only decide whether the chosen operation misbehaves. __wrap_open and __wrap_openat return either -1 or the real call's result directly. __wrap_close calls the real close first, then possibly reports failure. Nothing records how many descriptors are live, so a path that opens the input or the temporary output and returns early on an error without closing would pass the test. The "no temporary file left" check covers the directory, not descriptors.

I want a counter of files opened and not yet closed. Each wrapper that opens increments it when the returned fd is non-negative. __wrap_close decrements it only when the real close returned 0. That keeps the count honest when close is the injected failure: the real close has already succeeded, so the descriptor really is gone even though -1 is reported. Counting inside the wrappers is simpler than walking /proc or probing fds after the run. It also matches how the test already intercepts everything through these hooks.

The lambda that runs vorkast resets the counter before run_vorkast and copies it into a separate value, left_open, right after the call. That snapshot matters. Later test code such as files_below may itself open and close things through the same wrappers, and it would disturb a live counter. I then expect left_open to be zero after the unfailing baseline run and after each injected-failure run in the loop. The loop check sits beside the existing files_below comparison, so every k that is exercised gets it.

For the name, __wrap_openat remembers the last path it was given. Probably the temporary output is the only thing created through openat. After the baseline run I match it against a dot-prefixed GAME.NEW.D88 followed by a dot and six lowercase hex characters. This only holds if openat is used just for the temp file, or at least used last for it. That still needs a check in the writer code. If other openat calls appear later, the check becomes misleading. Storing the path even when the open fails is fine here, because it is read only after the full baseline run.

If a leak does exist on some error path, this test will now fail for that k. The fix then belongs in the code that leaks, not in the test. The comment on the counters should describe their meaning plainly: files opened and not yet closed, the count when the run ended, and the last file made with openat.